The program opens the X desktop at startup even when it may never need it, which slows startup. The desktop should be opened only when first used. If it cannot be opened, the program should keep working as if there were no windows, rather than failing.

Today a caller gets its desktop from OpenX11Desktop, which connects to the display at once. A program that may never list or move windows still pays that cost when it starts. The window code is also moving deferred work, such as icons, to after the first paint, so startup cost matters there too. I want a wrapper behind IDesktopWindows that holds a factory function and calls it on first use. I choose this over making each caller check for a null desktop, because the organiser and others already take an IDesktopWindows pointer and need no change. The header then needs <functional>.

The open is attempted only once, even if it fails. After a failure the wrapper answers with empty lists, false, 0 and "". It does nothing for operations and reports the screen as 0 x 0. A failed vGetRect must leave the rect untouched. Threading follows the wrapped desktop. Tests should check that the factory is not called before first use and is called once. They should check that calls are forwarded to a MemoryDesktop, that a failed open gives the empty answers, and that CollectWindows over a failed desktop returns 0.